When a user chooses Save Changes or Reboot from the device menu and confirms, nothing visible happens after the set succeeds. No box appears and the window shows no sign that the command went out, so a save in particular looks ignored. A successful command should leave a short line in the window's status bar naming the command and saying it was sent. A cancelled command should leave the status bar empty. A refused one should only show its error and must never claim the command was sent.

Today RunDeviceCommand asks the confirmation question, builds a Set request with the command value and timeout, and calls Set. A failure raises an error that the user sees in a box. A success produces nothing at all. The command tests pin that down with "a successful Set shows nothing": after OK only the question box exists. The main form already has a StatusBar whose panel 0 the LED bindings write to, so that panel is the natural place for a quiet confirmation. Another dialog on every success would be the wrong fix, because the tests count boxes and expect exactly the question.

I'll give RunDeviceCommand one more parameter, a short command name: "Save Changes" for SaveConfigClick and "Reboot" for RebootClick. After Set returns I'll write "<command>: sent" into panel 0. The function takes a plain QMainWindow, so I'll qobject_cast it to TMainForm and skip the status line if the cast fails. Because the text is written only after Set returns, a refusal that throws never reaches it, which keeps errors and success apart.

In the tests, each CommandCase gets the expected status text. The parameterized test checks that the panel is still empty after Cancel, then checks it after OK, with the box count still at two. The refused-save test also asserts that the panel never contains "sent". Alongside this, the form's start-up error and polling-start failures will also go to panel 0, so the startup tests will check that text too.